On the bonuses back art, the white check mark can get lost against its row. The mark is tinted the same way the face is, so on some faces it has too little contrast to read. Each row should give the check mark its own dark, sunken backing, whether the row is checked or not, so the mark always stands out at about 3:1 contrast or better.

Right now each row in BonusesBack draws a groove line, a rounded Box for the row, and an outline. The outline is thicker and grass-dark when the row is checked, and the normal outline colour otherwise. Nothing sits behind the check mark itself, so the white mark, tinted like the face, lands straight on whatever colour the row face is. On lighter faces that contrast is too low. Adjusting the mark's tint per state would tie it to every possible face colour. A fixed dark socket under the mark is simpler and works for both states.

I size the socket from bs::kCheckX, kCheckY, kCheckWidth and kCheckHeight, padded by 4 on each side and 3 above and below, and offset by y0 so it follows each row. I fill it with a dark vertical gradient. A faint light line just under its bottom edge gives the sunk look, and a thin dark outline finishes it. The socket has to be drawn after the row outline, and the path cleared before the line so nothing stale is stroked. The check mark must still be drawn on top of this art, which probably happens elsewhere and still needs a look. A rendering test should show the socket at the check position in both states.